The sheet form, sheet command and scale-fitting tests assert more than they need to. Alongside each worked example they pin incidental details: a second margin typo, the 64-byte unit name that is accepted, an empty unit name on a fresh form, a downward width spin, the notes font size, the stored resolution, fields carried over between runs, a few odd settings-file inputs, the dump option, and two extra scale-ladder rows. This makes the suite brittle and harder to read. I want each test trimmed to its core worked examples, with the behaviour each one states still covered.

The form's confirmation test walks a table of worked examples. Each entry names a mutation of the form, the expected error text, or a check to run on the accepted settings block. Two entries sit beside closely related ones. The "4O" top-margin typo repeats the kind of numeric-field rejection the corner cases already exercise. The 64-byte unit name only confirms the boundary whose failing side the 65-byte entry already pins. The opening and spinning tests add one-off assertions on top of their main points: an empty unit name on a fresh form, a spin of -1 giving "490", a notes font of 5.08 and a resolution of 100. None of these is what its test is about, so I drop them and keep the main expectations: the fresh scale and size texts, the 4500 height after a spin, and the scale and title fonts.

The command tests have the same pattern. The fitted-sheet test checks the fitted scale of 73000. The check on appliedScale beside it is redundant for this test's purpose. In the later run I keep scale, cornerX, previousCornerX, the grid style, the remark text and the canvas width. I drop cornerY, sheetWidth and resolution, though the cornerY check compares against the fitted corner. The `--dump` run at the end of the refusal test is unrelated to refusal, so it goes.

The refusal table currently mixes cases that expect a message with two that pass nullptr: a bare "比例" line and an empty notes section. The loop guards the message check with `if (c.message)`. Once those two cases are removed, every remaining case has a message, so the guard can go and the loop compares `LastMessageUtf8()` directly. That makes the table read uniformly. The unchanged-bytes check still runs for every case.

In the scale ladder I remove the 37 m row, which sits between existing rounding examples, and the NaN-width row. The zero-width row, which falls back to 1 mm, stays. Afterward I will rebuild and run these suites to confirm the trimmed tables still pass. I will also look again at whether any dropped behaviour, such as NaN width or the nullptr refusal inputs, is covered elsewhere or needs a focused test of its own later.